The isolation outlines on real boards do not track the true union of the grown copper closely enough. Where two grown shapes cross at a shallow angle, the free wedge between them runs on past the true crossing, so the GEOS comparison has to relax its strict boundary check for full boards. The outlines should stay within 1 µm everywhere. Computing them for the bundled example on both sides with a 0.2 mm cutter must still take under 0.1 s.

Curves are turned into chords whose corners lie on the curve, so each grown shape sits inside its true outline by up to the arc tolerance, which defaults to 2.5 units. Where two shapes cross at a shallow angle, that error is magnified along the wedge, by the tolerance over the sine of half the angle. The GEOS test therefore passes `strict = false` for the example and generated boards. My fix is to build every outward curve (closed offsets, lines, arcs, discs) the tolerance further out, so the union holds the true one. Ring holes stay on their curve so they don't grow. I also tighten the tolerance to 0.5 units. On the test side, the oracle itself needs 512 segments per quarter circle so its own chords don't break the 1 µm bound, and the full-board cases can become strict. The sliver-area check measures how far each area reaches past the other grown by 1 µm, because GEOS can return the filled shell when shrinking a thin ring.

The finer tolerance means more vertices, so I want a benchmark that pins the cost. It reads the bundled example and runs `millingOutlines` on both sides with width 2000 and the dialog's default overlap and passes. It reports copper and outline counts, and the run should stay under 0.1 s.